The Port library's public classes, such as MemTracker, MemTrackerUsage, MemTrackerInit and their NoLock counterparts, carry no export or visibility marking. When the library is built as a shared library, client code that links against it cannot reach these symbols. Every public class should be exported so the library works as a shared library as well as a static one.

Today MemTracker, MemTrackerUsage, MemTrackerNoLock, MemTrackerNoLockUsage and MemTrackerInit are plain class declarations. Nothing tells the compiler to export them. On a Windows DLL build, or with hidden default visibility on other platforms, callers that use them probably fail to link. The same holds for the static data and the out-of-line members, for example the static s_bytesAllocated counter. The fix is to mark each class with the shared PORT_API macro, pulled in from Port_Export.h, which is the same header every other Port header now includes. I mark whole classes rather than single functions. That covers constructors, the defaulted copy constructors and static members in one place, and it keeps this header consistent with the rest of the library.

I put the include before <cstdint> so the macro is defined before any class uses it. Port_Export.h itself and the build-system define that switches between dllexport and dllimport still need a look. A static build must expand PORT_API to nothing. A good test builds the library as a shared library and links a small client that creates MemTrackerUsage, calls MemTracker::incrementUsage, and reads getDelta. The test should also cover the NoLock variants.